The fake object store keeps each stored object as one contiguous string, so joining multipart uploads means copying every part into a new buffer, which gets costly for large test objects. Stored objects should hold their bytes as pieces, while tests can still read the whole contents as one string.

Today the fake store's stored object exposes `data` as a pointer to a single string, and tests dereference it with `*store_.GetObject(...)->data`. Completing a multipart upload probably concatenates every part into that one string. For the large-body and parallel-upload tests that is a full extra copy of the object. I want `data` to become a value that holds shared, immutable pieces and can report its size and answer byte ranges across piece boundaries as if it were one buffer. I prefer that over just moving to a bigger shared string because ranged GETs can then read straight from the pieces without joining them.

Because `data` stops being a pointer, every test that reads it needs a `str()` call instead of a dereference. That covers the two assertions here, in the routing test and the backup-endpoint resend test, plus the matching ones in the other suites. Where a test indexes bytes, it should take `str()` once and index the local copy. A test should pin down that ranges spanning pieces read correctly, and that empty or null pieces count as zero bytes.